When a NAND overlay is damaged because its last block is cut short, restoring it zeroes that erase block in the image and marks it changed. A partial block is not real saved data. It should be left exactly as the image had it and stay unmarked. Restoring should bring back only the complete blocks before the damage and then stop, so a truncated save file cannot clobber good NAND contents.

Today board_restore_nand_overlay runs a damaged overlay as far as it can. When the third entry in the "count 3" case names block 7 but its bytes run out, the block ends up zeroed and listed among the modified blocks. The test encodes this with a block7_zeroed flag that is true only for that case, with expected modified set {1, 2, 7}. Probably the restore clears or prepares the destination block before it checks that a full block's worth of bytes remains. The rule I want is simple and already fits the other cases, where an index past the last block stops the restore: check that a whole block is present before touching anything, and otherwise stop. I also need to update the header comment so it says complete blocks before the damage are restored and a cut-off block is never touched.

In the test, the per-case flag goes away. The cut case now expects {1, 2}. For every case, block 7 must still match pristine and must not be zeros. That second check guards against the pristine pattern ever happening to equal zeros, which would let a zeroed block pass the first check unnoticed.